In the zone editor, double-clicking a country in the available or assigned list starts renaming it. These are a pair of pick lists, so a double click should move the country to the other list, the way such lists usually behave. Renaming should still work with Enter and from the menu.

Right now every TTreeList turns itemDoubleClicked into editRequested. In TFormZone that means a double click on ElTree_Available or ElTree_Used opens a rename, even though both lists mainly exist to move countries across with ">>" and "<<". Delete on the used list already calls ElPopupButton_RemoveClick, so the double click should follow the same pattern and call the add or remove handlers. The shared list widget handles double clicks on its own, so the form cannot just listen to itemDoubleClicked without the edit also firing. I'll give TTreeList a per-instance switch, on by default so other editors keep editing, and a rowDoubleClicked signal it emits when the switch is off.

Double clicks on empty space have no item, and the widget's handler already ignores those. Enter and the menu still go through editRequested, so renaming still works. A test should check that a double click on an available row moves it to the used list, that the reverse also works, and that no rename editor opens.